The display buttons on the Set page do nothing when clicked. The font button should open a font chooser and show the chosen font as its caption. The three graph-colour buttons should take a picked colour, and the detail-settings button should open its dialog. Without this, users cannot customise the display.

Today nothing in frmMain connects set_->cmdOptionDisp to a handler, so the clicks go nowhere. I'll connect indices 0, 1, 2, 3 and 7 to one cmdOptionDisp_Click(index).

Index 0 asks ui::Current().ChooseFont. I then copy only family, point size, bold, italic and underline onto the button's current font, not replacing it, so its other properties stay as they are. The caption comes from shellsettings::FontCaption. Indices 1 to 3 go through ChooseColor and SetPage::SetButtonColor. Index 7 runs frmFsDialog on EnsureInstrument() and then calls hooks.ShowOptionPage if it is set. I go through ui::Current() rather than calling Qt dialogs directly so a test fake can queue answers. An empty result means cancel and leaves the button alone.

A test window probably never runs Form_Load, yet Form_Unload would still save display settings and close the database. I'll add a loaded_ flag, set at the end of Form_Load, and skip that work when it is false.

The test pins three things. A queued colour lands on button 2. A queued font gives the caption "Liberation Serif(12)". A click on button 1 with nothing queued keeps the colour the test expects, QColor(0, 255, 0).